Reading a document builds a new text-box widget for every text block, and dropping a document before it is ever shown tears each of those widgets down again. For documents read and discarded unseen, making and unmaking widgets costs more than reading the text. Hidden boxes are also measured while they are read, which is wasted work. Reading should avoid both costs. Any box that serves a later read must behave exactly like a brand-new one, with no leftover text, formats, wrap mode or undo history, and a working open edit, even when the earlier read stopped halfway.

Today the `createTextBox` hook calls `NewTextBox` and sets the box's format for every block read. When a line goes, `DestroyTextBox` hides the box and deletes it, or defers the delete if the box is inside its own event handler. The `COurEdit` constructor connects `contentsChanged` to `RelayoutAfterHeightChange` with no condition. So a box still being filled asks for its height and lays its text out, and the existing test pins this down by expecting `requestedHeight` to equal `RequestHeight(box)` right after reading. Reading a document and resetting it before it is shown therefore creates, measures and destroys a widget for every block.

I'll keep a small pool of boxes that were freed without ever being shown, capped at `kSpareBoxes`, which is 4. The reader takes from that pool before making a new widget. A box the pane has placed, or one inside its handler, still goes the old way, because events or layout may have touched it in ways I can't cheaply undo. Pooling every box, or resetting shown ones, would mean trusting that everything a user-facing widget picked up can be cleared. Limiting the pool to hidden boxes keeps the claim "only the reader and the writer touched it" true. When taking from the pool I'll also check that the box still belongs to the equation view, and delete it if not.

Resetting a box is where the risk lies. A read can stop halfway, leaving the reader's edit block open and undo disabled. So ending the read has to become its own step, `EndReading`, flagged by a new `beingRead` member. After that layout is suspended again, the box is cleared, and the wrap mode goes back to `WrapAtWordBoundaryOrAnywhere` (a long word switches it to `WrapAnywhere`). The relayout on `contentsChanged` should fire only for a visible box. A hidden one gets measured when the pane places it, at the width it has then. I'll probably split the pane-following part of `RelayoutAfterHeightChange` into a helper so the placing path can reuse it. That path still needs a look.

The existing test has to follow. After reading, the document's page size should still be null because nothing has been laid out, and once the box is resized its height should cover every line. Its hook also has to drop its previous connection before adding one. Otherwise a reused box would collect counters from earlier reads and be counted twice.

The new test should record what a fresh box looks like: the written output, the fragment lengths and formats, the block and char formats, the default font, the wrap mode, the undo steps, the height once placed, and the fact that an edit afterwards emits a change and adds an undo step. It should then dirty a box in each way that matters: styled runs with a font, size, bold, italic and underline; a word longer than a line; several blocks; and a block cut off mid-read. After each, it resets and checks that the next read takes that same pointer and that its state matches the fresh one.

Getting a truly fresh baseline means first reading and showing several documents, so any previously pooled boxes are used up, and confirming that a shown box is really destroyed. The box each case's second read leaves on its line gets shown, so later cases start from a known pool.